The start-up benchmark judges lum's resident memory against a one-button window built as a widget application. That lets lum off for the whole widget library, which it loads only to get Qt's widget file dialog. The memory goal should be measured against the true framework floor, the plain Qt Quick one-button window. The widget-application window should remain in the report for reference, together with how much the widget library adds on top of the floor. The medians also move too much between runs, so each program should be started more times.

Right now the benchmark runs five series: the plain window with lum's controls (`fair`), lum, `floor` (the one-button window in a widget application, `MINIMAL_WIDGET_WINDOW_PATH`), `quickFloor` (the same window in a plain Qt Quick application, `MINIMAL_WINDOW_PATH`), and the minimal window started with `--with-dialogs`. The graded memory figure is `lumMemory / floorMemory` against `maxMemoryFactor`, so the divisor already includes the widget library. The Quick floor appears only in the processor-time line and an info line, and that info line reports the widget library's cost as `floorMemory - quickFloorMemory`.

That gives the wrong baseline. Pulling in the widget library for a file dialog is lum's own choice, so its cost should count against lum and not be built into the reference. The framework's real floor is the Quick window. I'll swap the roles. `floor` becomes the `MINIMAL_WINDOW_PATH` series, and the widget-application window becomes a new `widgetFloor` series that is reported but not graded. Keeping the name `floor` for whatever is graded means `floorMemory`, `floorTime` and the graded figure need no other edits. They simply start dividing by the Quick numbers. The alternative, keeping the old names and pointing the figure at `quickFloor`, would leave the name `floor` on a series that is no longer the floor.

The reporting text has to follow. `memoryName` drops its "(a widget application, as lum is)" qualifier. The figure's detail string changes from "minimal widget window" to "minimal window". The info line for the one-button window loses "widget application (memory floor)". The processor-time line read `quickFloor.processorTimes`, and it now reads `floor.processorTimes`. Because both names point at the same program, that value does not change. The widget-application info line now shows that series' own median first frame and resident memory, plus lum's memory ratio against it. I'm dropping its time ratio because lum's time against the floor is already printed on the one-button line. The widget library's cost flips its sign in the code and becomes `widgetFloorMemory - floorMemory`, so it still prints as a positive gap. If noise ever made it negative, `mib` would print a negative amount. That reading is honest, so I won't clamp it.

I'm raising `rounds` from 9 to 21. Medians of nine cold starts swing enough that a run near `maxTimeFactor` or the memory factor can pass or fail by chance. Twenty-one is still odd, so the median stays a single middle sample. The loop runs `round` from 0 through `rounds` inclusive, which is probably one warm-up start plus the counted ones. I'll leave that structure alone and only check that the "medians of %1" text still matches how many samples actually go into each median. The cost is a run more than twice as long, because every round starts all five programs with a settle period each.

The preprocessor guard still needs all three paths, since all three programs are still started, so the build definitions stay as they are. I need to rewrite the header comment to match. The minimal window is now the framework's floor that lum's memory is measured against, and its start-up time is printed for the record. The widget-application variant is printed for reference, with lum's memory against it and the gap that the widget library costs before any widget is shown. I should also check whether any other documentation or report consumer quotes the old figure name. The `memoryName` string probably serves as a key somewhere.

When I verify this, the graded memory ratio should now use the Quick window's median as its divisor, so it will read higher than before, and the goal may start failing. That is the point of the change, not a regression. The widget-library gap should come out positive and match the difference between the two floors' resident medians. The processor-time line and the one-button line should show the Quick window's numbers.